When a pair's tableau verification test is cut short by its per-pair or sweep bound, the pair is given up at once and recorded as undecided. Class unsatisfiability tests behave the same way under their class-test bound. This happens even when the overall request still has time left. Hypertableau runs cut by their bound already get a second attempt under a longer allowance, but tableau searches do not. As a result, classifications report timed-out pairs and classes that a little more time would have settled. Tableau searches cut by their bound should get the same bounded second chance, within the request's deadline.

Right now tableau_stage works out a stage deadline from the pair's bound and runs tableau_pair_verify_test once. If that answer is a NoVerdict under a deadline, it falls through to record_undecided, which bumps timed_out_pairs. class_unsat_test does the same thing with tableau_class_test under test_deadline. The hypertableau path in this file already retries under a longer bound, and it uses first_bound to learn which timeout the pair first ran under. I want the same for the tableau, so I'll pull the retry step out into a shared helper, run_tableau_again_if_cut, in a new tableau_retry header. It will take an allowance, the request deadline, the first bound, the first answer, the stage deadline that was used, and a callable that reruns the test with a new deadline. Both tableau_stage and class_unsat_test can then call it without copying the logic.

first_bound now lives in the anonymous namespace below, next to trusts_models. tableau_stage sits above that point and needs it, so I'll move the function up beside stage_deadline. Its body stays the same: per_pair for Pair, sweep for Sweep, nothing for Unbounded.

The allowance needs care. Hypertableau runs that no bound decides use up pair_retry_allowance. If tableau retries drew on that same pool, one slow hypertableau phase would leave no retries for the tableau. So ClassifyContext gets a second mutable RetryAllowance, tableau_retry_allowance, also seeded from bounds.pair_retry_total. It has to be mutable because workers draw on it under a const context.

Edge cases: an unbounded pair has no first bound and no stage deadline, so the helper should just pass the answer through. Real errors that are not NoVerdict must still propagate unchanged. The retry must never go past bounds.deadline. Tests should check that a pair cut by its per-pair bound is decided on retry when allowance remains, that it stays undecided once the allowance is spent, and that class tests retry the same way.